Hadith lookups mishandle the book part after the colon. Today "*3: 01\f" is not recognised as book 1, even though the book list reader would accept such blanks around a section name. A non-numeric part like "1x" must name no book, whatever the book list file contains. Separately, the batch lookup should never ask for the report window.

ResolveLookupBook currently passes the raw part to WholeValue. Blanks around the number, such as a leading space or a trailing form feed, make it fall back to the typed text. That text then goes straight into ReadIniValue as a section name. The book list's reader trims those same blanks around section names, so the two disagree. I'll trim the part with TrimIniBlanks from the ini document code before WholeValue, so both sides use one definition of blank. The reverse gap also needs closing. A resolved part that isn't all decimal digits shouldn't be looked up at all. Otherwise an odd section in the file could answer for "1x". I'll add IsBookNumber (non-empty, digits only) and have CreateLookupMaster treat anything else as an empty title, which leads to the existing "No such Sufran" error.

Reject sets reportNeeded unconditionally. I'll limit that to Mode::kLookupBox, since the batch runner never opens the report window. Tests should check that "*3: 01\f" builds root_1 and Hadith 3. "*3:1x" should log "No such Sufran (1x)". A batch performLOOKUP should leave reportNeeded false.